When a folder entry whose folder sits on an unplugged drive is edited, the folder dialog loses the path: nothing is selected in the tree and OK refuses it as invalid. Changing only the key should keep the missing folder. The user should replace it only by picking another folder.

Today TfmAddFolder's SelectedFolder returns the file path of dedDirectoryEdit's current index, or an empty string when no index is current. SelectFolder can only select something the QFileSystemModel actually has. For a path on an unplugged drive, fModel->index(Path) is invalid, so nothing is current and SelectedFolder comes back empty. On top of that, btnOkClick rejects any folder that QFileInfo does not see as a directory, so the stored path cannot get through even if it were returned.

I plan a separate KeepFolder entry point. It calls SelectFolder first. Only when the model has no index for the path does it store the path in a member, fKeptFolder, and clear the current index and the selection, so no stale tree choice is left. SelectedFolder then falls back to that kept path while no index is current. Any real pick in the tree wins, because the current index is checked first. In btnOkClick I skip the isDir test only when the folder equals the kept one; CheckFolderPath still runs on it. I prefer this over simply relaxing the directory check for all paths, which would let typed or stale paths through.

The test should set a missing path with KeepFolder and change only the key, then check that the dialog accepts and returns the same path. A second case picks an existing folder instead and should get that folder back.